From the terminal I can only add a reminder at a fixed "AAAA-MM-JJ HH:MM" and list them all as text or TSV. Scripts need three more things: a one-line view of the next reminder (via `--next`, which exits with code 1 when there is none), JSON output for `--list` and `--next`, and a way to add a reminder relative to now.

Today the request keeps the typed date as five strings, Year to Minute, in the editor's own shape. The add path is AddTypedAlarm, declared beside the edit helpers, which takes a TAlarmEditXfer. It refuses a full table and starts from the present minute at second 0. The `(now % 60 + 60) % 60` form keeps that right for negative times. It asks TypedWhen whether the time is in range, appends, applies the buffer, and copies the record before SaveAlarms, because the save may rebuild the table. It then refreshes and reports Added or NotSaved, having already returned Full or OutOfRange before appending.

With the date now held in a TTypedDate, read by ReadAtDate or ReadInDuration, an editor-shaped buffer is the wrong input. So I am taking the add helper out of the edit module, probably to sit with the command dates. It must keep the same steps: second 0, the full-table check, the range check, the copy before the save, and the refresh. TrayTipText leaves the command header too. The dialog client now includes ListText, probably so the tip and `--next` can share one line of text. Tests should cover the full and out-of-range results, an add made at a non-zero second, an `--in` duration, `--next` on an empty table, and the JSON fields.